The simulator's main() does everything in one long function. It parses the command line, opens the event log, the device, the pseudo-terminal and its link, and the signal descriptor, each with its own copy of the error printing. It then configures the adapter and runs the whole poll loop inline, including timeout arithmetic and signal handling. This makes it hard to read, review and change safely. I want main() broken into clearly named pieces so each part can be followed and changed alone. Observable behaviour, messages and exit statuses must stay exactly as they are.

Today main() runs straight through several jobs. It calls parseOptions and returns early for help or a bad option. It ignores SIGPIPE and opens the EventLog when a log path is given. It creates the CanDevice, opens the Pty and creates its link, and opens the signalfd. Each failure prints "kestrane-sim: " plus the error and returns 1, and the signalfd case prefixes strerror with "signalfd: ". It then lowers the timer slack, builds the scheduler, stats, link, bus and adapter, applies four adapter settings from the options, and enters a while loop. That loop carries the stop and vanish flags, computes the poll timeout, ppolls the signal fd and the port, drains signals, and dispatches readiness to the link. Nothing is wrong in the behaviour. The problem is that all of this shares one scope, so the locals and flags in the loop tangle with setup.

I'll split along the seams that are already there. Command-line handling goes into a function that returns the exit status when the program should end there, or -1 to continue. main() returns only when the status is 0 or more. Opening resources goes into one function that fills in the log, device, pty and signal fd through references. It returns false after printing through a small helper that writes the same "kestrane-sim: %s" line. The signalfd message keeps its "signalfd: " prefix. The prctl timer-slack call moves there too, since it belongs to getting ready. The four adapter tweaks become their own function. SIGPIPE stays in main, as before.

The loop becomes a class, not a free function with a pile of output parameters. The stop and vanish flags are state that both the signal handling and adapter.onVanish must set, and a member fits that better than captured locals. The class holds references to the pty, scheduler, link, log and stats, plus wireTiming and the signal fd. run() loops while step() returns true and neither flag is set, and returns whether the port is to vanish. onVanish now calls loop.vanish(). So the loop object must be built before that lambda is assigned and must outlive run(). It does, since both live in main.

Edge cases need exact preservation. The check right after runDue still bails out on vanish before calling beforePoll. A ppoll failure other than EINTR still prints the poll error and ends the loop. That used to be a break, and now step returns false with vanish unset, so main treats it as a stop, as before. The signal drain still reads whole signalfd_siginfo records. It still logs and sets vanish on SIGUSR1 and prints stats on SIGUSR2 only with wire timing. Any other signal stops. The timeout logic moves unchanged into pollTimeout. The wake-up margin is subtracted only under wire timing. The timeout is capped at kClosedPortPollInterval while hung up and at kRateLookInterval otherwise, and -1 still means no due timer. The port is only added to the poll set when the link isn't hung up.

The ordering in main also has to hold. The "ready" line is still printed only after everything is open, and the vanish branch after the loop still closes the port first. I need to add the memory and string headers, since the new helpers use them directly. Everything new stays in the anonymous namespace.

There's no new behaviour, so tests should pin the old behaviour. Help and bad options must give the same exit statuses. A failing log path or link must exit 1 with the same stderr text. SIGUSR1 must make the port vanish, SIGUSR2 must print totals under wire timing, and SIGTERM must stop cleanly. Adapter-triggered vanishing must still work through the loop, and a reopened port must still be noticed while it is closed.